A long extraction, say hundreds of files, is slowed down by the way progress is shown. Every progress and begin event repaints the progress window and the status bar and pumps the event loop straight away. The run should show its state at a bounded pace and still end on its true last state: 100% in the progress window, and the last entry's name, shortened in the middle if needed, in the status bar. Pressing Cancel in the progress window during such a run must still stop it promptly, confirm first, and report the cancellation.

Right now vskUnZipProgress sets the progress bars and the laTotal text, calls repaint on fmProgress, and runs QCoreApplication::processEvents on every progress event. vskUnZipBegin works out an elided name from the status bar's font metrics and repaints the status bar. vskUnZipEnd repaints it again. For a run with many small entries, that is several synchronous paints per file. The Arc2Arc handlers, for their part, call SetSimpleText directly with the unelided path. The output lines go into the view-output window one at a time through OutputLine.

My plan is to send all of this through one paint pacer, FPaint, that the window owns. It takes the latest progress and status and paints only when a paint is due. It pumps events so that Cancel still gets through, and it flushes whatever is pending at well-defined points. I am not simply throttling inside each handler, because the bookkeeping would be spread out and would skip the final state. With a pacer, StartProgress can call Begin and EndProgress can call End, which guarantees the last state is painted before the window hides. ShowRunStatus replaces the scattered SetSimpleText and elide code, and it takes the prefix, the name and the margin separately so the name can be elided. StatusElided and the free OutputLine and ClearOutput helpers go, since output lines are probably buffered by the pacer as well.

Buffering brings edge cases with it. ShowLeftOut and acViewLastOutputExecute have to Flush before showing the output window, or the window would miss lines. ShowErrorBlock replaces the window's text, so pending lines must be dropped, not appended after the block. Cancel still depends on a pump inside the progress callback, so Pump stays on every progress event even if painting does not happen each time.

The test builds a 400-entry zip and takes the last name from unzip -Z1. It checks that laTotal reads 100%, that pbTotal is 100, and that the status text starts with the extracting prefix and ends with the last entry's NameOf. Then a zero-interval QTimer presses buCancelClick once fmProgress is visible. The test expects the confirmation, expects a cancellation message whose count varies, which needs an ExpectMessageStarting helper in TScriptedUi, and expects fewer than 400 files on disk. Finally it checks that the status bar reads the aborting text and that no scripted steps are left.